When a list-page walk cannot read the page count from the first page, the reported unrecognised-page reason is "页数" with the parser's failure message glued on in brackets. The reason should just be "页数", so the report names what is missing without parser internals and reads the same for every platform.

In ListPageWalk, platform.readPages(walk) can throw. An UnrecognisedPage passes through untouched. Any other Text::Failure is rewrapped as Text::UnrecognisedPage at walk.firstPageAddress, and the reason is built as "页数（" + failure.message() + "）". The rewrapping is right, since the page answered but the page count is not on it. The problem is the reason text: the inner message describes how the parser failed, not what the page lacked. It also makes the reason differ from one platform to another for the same situation.

So I stop binding the failure and pass the plain reason "页数". I still catch Text::Failure, because it still has to become an unrecognised page. The rethrow of UnrecognisedPage stays ahead of it, so a more specific reason raised by the platform itself is kept. Tests that check the reason for a page without a count should now expect exactly "页数", with no bracketed detail. Any test that matched on the old composed text probably needs to be updated.